The DBF table code writes its user-facing error texts in Spanish directly where the errors are raised. These include the engine failing to create, open, read or append, a field the engine refuses, a structure this program cannot read, a failed table write, and a write to rows already stored. The table layer keeps its other messages in one place, so these texts cannot be reviewed, kept consistent or translated alongside the rest. All of these messages should live with the other table messages. What users read must not change, including the file's failure reason when there is one.

Right now this file builds its messages by hand. The engine's `Failure` takes a Spanish verb phrase such as "abrir la tabla" or "leer la tabla". It builds "Error del motor de tablas al " plus that phrase plus the quoted path, and adds ": " and `file.error.text()` only when `file.error` is not ok. `WriteFailure` and the structure check in the `DbfImage` constructor each put their own text together with `path.string()`, and `NewTableImage` puts its own text together with the field name. The write hook in `BackedFile` puts "Argumento no válido" into its error. None of this goes through the table messages module, even though that module already has entries like `NotAFloat`.

The fix is to move every one of these strings into the messages module and have this file only supply the data. That data is the path, the failure reason and the field name. Most sites are easy: `EngineCannotCreate()`, `EngineRefusesField(field.name)`, `UnreadableStructure(engine.path)`, `CannotWriteTable(path, write_error.text())` and `InvalidArgument()`. `CannotWriteTable` is not among the engine declarations being added, so I need to confirm it exists in the messages module with a (path, reason) signature, or add it. I'll keep the note that stored rows are never rewritten as a comment above the `InvalidArgument` line.

`Failure` needs more thought. Its Spanish verb phrase is the part that has to leave this file. One option is to keep passing a phrase to a public messages function, but the words would still sit here. Another is to have each caller build the whole message, but then every call site repeats the reason handling. Instead I'll have `Failure` take a pointer to a message function with the signature (path, string_view reason). Callers pass `messages::EngineCannotOpen`, `EngineCannotRead` or `EngineCannotAppend`, and `Failure` always supplies `path` and `file.error.text()`. The messages side owns both the words and the rule for when to add the reason, through a shared helper that adds ": reason" only when the reason is non-empty.

That last point is the edge case. The old code checked `file.error.ok()`, and the new code checks whether the reason text is empty. The two agree only if an ok `Status` has empty text. That is probably true, but I should look at `Status::text()` to be sure. If it isn't, opening a table the engine rejects without an I/O fault would start showing a stray ": ..." suffix. Both append failures in `AppendRecord` keep using the same message, as they do now.

There are a few small things to check too. The messages module quotes paths with its own helper rather than the old inline `path.string()`, so I need to confirm the quoted path text comes out the same. This file needs to include the table messages header, and I'll sort the includes while I'm there. The long `TryWriteAt` call now fits on one line. Nothing else about the `Engine` or `BackedFile` behaviour changes.

Tests should pin down that the texts are exactly what they were. "Error del motor de tablas al abrir la tabla 'p'" should appear without a suffix when the file had no error and with ": reason" when it did, and the same holds for reading and appending. The create, refused-field and unreadable-structure messages should match their old wording word for word. The message for a failed write should carry the stored write error. If the existing tests compare error strings, they should pass unchanged, and that is the main signal that this move is safe.